A matrix today only numbers its nodes. Someone building a road map between towns cannot say that node 1 is Aston and node 3 is Crewe, so every report, table and drawing shows bare numbers that the reader has to map back by hand. Nodes should be able to carry short human names. These names should be kept in the matrix file and read back unchanged, and they should survive size changes and copies just as the cells do. Bad or clashing names should be refused. Files written before this feature must still read as they do today.

Right now a matrix record holds a name, a semiring, a size, a capacity kept privately, and the cells. A node exists only as its index. The file format is `<matrix size="N">` followed by `<row>` elements, and nothing in it can name a node. The header describes copying and `m_matrix_copy_all_cells` in terms of cells, size, semiring and the matrix name only. That is why every output, from plain text to dot, can label nodes only with numbers.

I want the names kept privately beside the record, the same way the capacity is, so the plug-ins' view of the record does not change. The other obvious design would be a separate array that callers manage themselves. I reject it because it would drift apart from the matrix on resize and copy. Names should be stored for every node up to the capacity, not only up to the size. Then shrinking and growing again brings a name back, exactly as it brings back the cells outside the size. When storing, I write only the names within the size. The `<names>` block is optional, and it goes inside `<matrix>` before the rows. A node without a name is written as `<name/>`. If no node within the size has a name, the block is left out entirely, so the file is byte-for-byte what it was before.

The rules live in one checker so the setter and the reader agree. A name must be valid UTF-8 and have at most M_MATRIX_NODE_NAME_MAX characters, which is 32. The count is in characters, not bytes, so "Düsseldorf-Göttingen-Würzburg-ab" passes even though the umlauts take two bytes, while one more letter fails. Control characters and line breaks are refused, including tab, newline, an escape sequence, and U+2028. A blank at either end is refused. Invalid bytes such as \xff\xfe are refused. The empty string passes and means no name. Markup characters like `<b>&amp;"'` are fine for the checker, and the writer has to escape them.

The setter also refuses a duplicate. Its message names the other node by its 1-based number: "'Crewe' is already the name of node 3". On refusal nothing changes. Passing null or "" removes the name. A label helper returns the name, or the 1-based number when there is none, so the output formats have one place to ask.

The reader must be forgiving, because a hand-edited file should not lose its cells over one bad name. My first thought is to trim a name that has blanks at the ends and keep it. I keep that, so blanks at either end of a name are trimmed on read. Then I run every name through the same check and simply leave it out if it fails. That covers any name that repeats one already taken, and anything too long. In each case the node stays unnamed and the rows still load. For example, a file naming its nodes " Aston ", "Aston" and a 33-character name names the first node "Aston" and leaves the other two unnamed. Fewer names than nodes is fine, and `<names>` may appear between rows. The fingerprint should probably stay equal across a store-and-load round trip. I also need to check how other code that builds matrices by hand, such as the test TextMatrix, copes now that records come from `m_matrix_new_for`.

The tests should pin down several things. A parameterised table covers the checker, including the error code. A round trip checks the exact escaped XML, `&amp;` and `&lt;` included, plus the duplicate message and the numeric label. Shrinking and storing must write only the names within the size, and growing again must restore the hidden name. A copy must stay independent when the original is later renamed. Removing every name must drop the block from the file. `m_matrix_copy_all_cells` must carry names across. Finally, the lenient reader needs its own case.